The client's login currently carries its own parser for the server's announcement. That duplicates the handshake logic shared with the server side, and the reading of the announcement is kept apart from the sending of the client's answer. The client's login should run over the shared handshake exchange and report each failure in the client's own words. Every caller, including the TLS stream login helper, should keep working unchanged.

The TLS helper TlsStreamLogin keeps a client::TAnnouncementReader. It appends each chunk read from the TLS session to `received` and feeds the whole buffer every time. It returns false on Failed and breaks out on Done. The reader class is being replaced by TClientLogin, which wraps protocol::LoginExchange, tracks how many bytes it has consumed, and also writes the answer. So the old name will no longer compile here. This file needs only the type swap and the swap of the Result enum's qualifier. Feed still takes every byte since the connection began and still returns NeedMore, Done or Failed, so the loop itself does not change.

One thing to watch is the new guard. Feeding again after the exchange reaches kDone returns Failed. This loop stops at Done and never feeds again, so it is fine. I still need to check how `early` is filled after the loop, probably from Consumed(). A test should feed an announcement over TLS in split pieces and assert that login succeeds and that any bytes past the announcement end up in `early`.